Opening a cue sheet reads the wrong audio. The sectors come from a BIN file named like the sheet, not from the file that the sheet's FILE statement names. A sheet such as "Album (Disc 1).cue" that points at "../disc.bin" therefore fails to open, or plays a stray file that happens to share its name. TOC sheets have related faults: a track that runs to the end of its file comes out too long, and a sheet that spreads tracks over several files gives overlapping tracks. Discs should read exactly the data their sheet names, and nothing should be left behind in the temporary folder.

Today `CdDisc::open` sends cdrdao TOC sheets through `openTocSheet`. That function writes a copy with absolute file names to the temporary folder, opens it and deletes it. Every other driver, BIN/CUE included, goes straight to `cdio_open`. The image data path then comes from `cdio_get_arg(cdio, "source")` for anything that is not a device. For a cue sheet this trusts libcdio, and libcdio looks for sectors in the file named like the sheet, whatever the FILE statement says. The reported path and the sectors read can both be wrong.

Rewriting the cue sheet with absolute names, as the TOC path does, would not help, because libcdio does not use the name in the sheet at all. I will parse the sheet myself with `cueDataFile` from the cue sheet code, resolved against the sheet's folder. Then I make a private folder with `mkdtemp` and put two symlinks in it, `disc.cue` to the real sheet and `disc.bin` to the named data file. libcdio then sees a sheet and a BIN file with matching names that lead to the right data. According to the comment I am writing, libcdio holds the BIN file open once it has read the sheet, so I can delete both links and `rmdir` the folder straight after `cdio_open`, whether the open worked or not. I no longer ask libcdio for "source". The opener returns the data path it resolved, in a small `OpenedImage` pair of handle and optional data file, so a stale or differently named source can't leak out.

For TOC sheets I need to know which files the sheet names, so `tocWithAbsoluteFiles` has to return the rewritten text and the list of absolute file names together, as a `TocRewrite`. libcdio places each track by its offset in its own file, so tracks from different files would overlap. I refuse the sheet unless every name is the same, which I check with `adjacent_find` and `not_equal_to`. A sheet with no FILE statements opens with no data file. libcdio also sizes a TOC track that runs to the end of its file by the whole file, so a length has to come from somewhere I trust. `endWithTheData` takes the data file's size in whole sectors and drops tracks that start at or past it. It caps each remaining track at the sectors left after its first one. If the file is missing, its size counts as zero, every track is dropped, and the existing empty-tracks check returns nullptr. That check now runs after clipping.

The edge cases are these. A sheet that can't be read, or is larger than the shared limit (now called `kLargestSheet` since it covers both kinds), is refused. A cue sheet with no usable FILE statement is refused. If `mkdtemp` fails, the result is nullptr; if either `symlink` fails, the result is nullptr and the cleanup still runs. The global opening mutex still serialises all of this, which matters because the temporary names and libcdio's parsing aren't meant to run side by side.

Other work follows from this. The TOC rewrite tests must expect the file lists along with the text. The fuzzer's round-trip check must compare the rewrite structures and feed `absolute->sheet` back in. The cue sheet parser needs its own header and code.

A test should name the sheet differently from its BIN file and point it at "../disc.bin". It should also place a decoy BIN file named like the sheet, larger than the real data. It then checks that two tracks open with the right first sector and length, that `imageData` is the real BIN file, and that the audio bytes read back match. With TMPDIR pointed at a fresh folder, that folder should end up empty. A second test should pin down TOC tracks that run to the end of their file without a given length.